The main window closes the Detailed Properties windows before every command by reaching for them itself, by window name. Those windows now belong to the preview. The preview should decide how they close, so the main window no longer carries preview knowledge. Behaviour must stay unchanged: any command closes them.

Today MainWindow::runCommand calls closeDetailedProperties, which closes "picturePropertiesWindow" and "clipPropertiesWindow" through closeWindows. Program also forwards a closeDetailedProperties to it. So the generic command dispatcher hard-codes two preview window names. Once the preview owns its properties windows as objects instead of named windows, this lookup by name probably no longer matches anything. Rather than teach MainWindow about the new preview types, I give it one optional hook that runs before every command. I store it as a std::function beforeEveryCommand_, set it with setBeforeEveryCommand, and call it in runCommand only if it is set, before the handler lookup. Then I drop closeDetailedProperties from MainWindow and from Program.

Program::wireFeatures then builds PreviewPart first and sets the hook to detailedProperties().closeAll(). Only after that does it build the browser part, which can trigger commands. The comment on runCommand needs rewording. A test should still check that an unrelated command such as Refresh closes an open clip properties window, and that the closed window is really destroyed.